The CLI's --tcp HOST:PORT accepts only a dotted IPv4 address or the literal "localhost". Users whose readers have DNS names, such as dock hostnames, cannot use them and have to look up and hard-code the IP themselves. --tcp should accept any host name as well as an IPv4 address, with the name resolved when the link opens. The help text should say so.

Today parse_endpoint splits at the last colon. It rewrites "localhost" to 127.0.0.1 and then rejects any host that is_dotted_ipv4 does not accept, meaning four decimal parts of 0..255. Any real name fails before the connection is attempted. I would rather not write a host-name syntax checker here. Whether a name is usable is only known at lookup time, and the link opening is where that lookup probably belongs; that still needs a check. So I drop is_dotted_ipv4 along with the localhost special case, and keep the host exactly as given. The one thing I still reject up front is an empty host, as in ":6000". It gets its own message telling the user to give HOST:PORT.

The port is still parsed by parse_number against 1024..65535. A bad name now fails when the link opens instead of at parse time, so that error should name the host clearly. The header comment for Endpoint, the --tcp option text and the intro example move to host names, and the example uses localhost. Tests should check that names pass through unchanged, that ":6000" is refused, and that out-of-range ports are still refused.